The source formatting is inconsistent with the style we now want across the assembler code and its tests. Classes and functions use two-space indentation, access labels sit indented one space, and short `if` bodies are packed onto the same line as their condition. This makes the code harder to scan and gives noisy diffs whenever someone's editor reformats a touched file. The wanted result is one house style everywhere: four-space indentation, `public:`/`private:` flush with the class keyword, and every conditional or loop body on its own line. Behaviour must not change at all.

The token queue class is a small ring of fixed-size blocks. `emplace_back` and `appendUnset` grow `blocks_` when `tail_` reaches the end of the last block. `dropFront` advances `head_` and rotates spent blocks to the back for reuse. `insert` moves the tail out into a temporary vector, appends the new tokens, then puts the tail back. None of that logic is at issue. What bothers me is the layout. The class uses two-space indentation, `public:` and `private:` are indented by one space, and several guards, such as the `blocks_.push_back` condition and `if (spent == 0) return;`, keep their body on the same line as the condition. The other files in the project follow the same old pattern: the hex number helper, the statement text buffer, the test harness and the options struct.

I want the new style applied mechanically and everywhere in one pass, not drifting in file by file. A partial conversion would leave mixed indentation, which is worse than either style. So I am reformatting this file together with the others rather than only touching code I happen to be editing. Doing it by hand is error-prone. A formatter pass is the right tool, and afterwards I should check that its settings match what I describe here. Those settings are: four-space indent, access modifiers at the class's own column, no short `if` or loop bodies on a single line, and no alignment of trailing comments. The last one is why the field comments in the options struct stop lining up and end up just two spaces after their code.

Here the change amounts to re-indentation plus splitting single-line conditionals. The two `blocks_.push_back(std::make_unique<Block>())` guards, the early `return` in `dropFront`, and the three `for` loops in `insert` each get their body on the next line without braces. I am deliberately not adding braces, since that would be a semantic-looking edit in a formatting pass. One-line accessors like `size()`, `empty()`, `back()`, `pop_back()` and `clear()` stay on one line because they are short function bodies, not control flow. The comments, including the trailing `// index of the first token in blocks_[0]` and `// one past the last token`, must keep their text unchanged.

The edge cases to watch are the places where an unbraced body moves to a new line. I need to make sure no statement silently joins or leaves a loop. In `insert`, each loop has exactly one statement, so splitting it is harmless. In the hex helper, the nested `for`/`if` ends up as three lines with no braces, and it must still uppercase only the digits `a` through `f`. Long lines such as the `assembleStatements` call wrap differently, and I should check that the string concatenation still ends up identical.

Nothing else needs to change in terms of code. Build files, headers and APIs are untouched. If there is a formatting check in CI or a pre-commit hook, it probably needs to point at the new configuration. Contributors with open work will see conflicts, so this is best landed on its own, with no logic changes mixed in.

For verification, the compiled output should be unaffected. I will rebuild and run the existing assembler tests unchanged; they should pass exactly as before. Running the formatter a second time over the tree should produce no further changes, which pins down that the style is stable and fully applied. Skimming the object files or test expectations for differences would also confirm that nothing semantic moved.